The tests' file helpers for reading and writing a whole file share their names with the Windows file API calls, ReadFile and WriteFile, which the device code is written against. Some test files call them bare and others qualify them with a namespace, and the temp-directory header is included by a bare name. That makes the tests harder to read and likely to collide with the platform names. We want one consistent set of test file helpers, with names that cannot be confused with the platform calls, used the same way in every test file, with test behaviour unchanged.

Right now this device-on-simulator suite reads and writes plain files through helpers called ReadFile and WriteFile. Configure writes sim.ini with them. The log assertions read logPath back with ReadFile and count kUsbRecordLine or kDeviceRecordLine in the text. The unwritable-log test uses WriteFile to create "plain-file", so that a log path beneath it cannot be opened. Some other suites call the same helpers as testutil::ReadFile and testutil::WriteFile, and they include "TempDir.h" with no folder.

The trouble is the names. The code under test looks Windows-shaped, with BOOL and TRUE and profile settings, and ReadFile and WriteFile are also Win32 calls with very different signatures. Unqualified use here probably only works because of a using-declaration or because the platform headers are absent in this build. That is fragile, and a reader can't tell at a glance whether a test touches the platform API or just slurps a file. So I'm renaming the helpers to ReadText and WriteText and keeping their behaviour the same: read a whole file into a string, and write a string out as the whole file. The TempDir header moves under support/, and callers drop the testutil:: prefix for TempDir, ReadText and WriteText.

I considered keeping the old names and always writing testutil:: in front of them. That still leaves a bare ReadFile one missed qualifier away from the platform function, and the code already mixes qualified and unqualified calls. Distinct names remove the ambiguity at every call site, not just the careful ones. A lighter, more local alternative would be a using-declaration in each test file, but it doesn't fix the clash itself.

Edge cases come from how the tests use the helpers, not from the rename itself. ReadText on a missing file has to keep returning an empty string, because AFailedRecordWriteLeavesNoLogRecord expects "" for a log that was never written. Both helpers must stay byte-exact. The logs carry "\r\n", and the boot-loader tests compare binary flash images such as "\xFF\xFF\x10\x20", so no newline translation or truncation at NUL is allowed. WriteText has to replace a file's contents, not append, since the config tests rewrite sim.ini. The file-append test in the production-log suite reads the log before each append, including the first time, before it exists.

Every caller has to move together. That covers this suite, the production-log tests, the firmware update tests and the boot-loader tests, plus the include path in each file that uses TempDir. Other test files that still use the old names need a search. No new test is needed for the rename itself, because the existing assertions already pin down the behaviour. Once the suites build and pass with identical expectations, that shows the helpers still round-trip bytes exactly, still return an empty string for missing files, and still overwrite rather than append.